Large help pages render slowly, and the cost climbs steeply with nesting. Building a page records undo steps that are thrown away as soon as it is done. Elements with no style sheet still go through style matching. Unstyled wrappers are also being made cheaper elsewhere, so a `body` tag sitting deep inside the page must not be able to empty what has already been built. The goal is faster page building with the same visible result, and the page must still be editable with undo afterwards.

Today `setHtmlPage` clears the document and builds the page with undo recording on. Only at the end does it call `clearUndoRedoStacks`. Every cursor insert therefore records an undo step that is discarded right away, which is pure overhead on big pages. I plan to turn undo/redo off on the document before clearing it and turn it back on after the build, so no steps are recorded at all. Qt probably also empties the stacks when undo is disabled, so the explicit clear becomes redundant. I still need to check that no path between those two points returns early and leaves undo switched off.

`buildNode` treats a Body-category element as "body-like" when it is the document element or when `context.id != 0`. That second test matches a recognised `body` tag at any depth. The only thing that stopped a nested one from wiping the page was the check `frameStack.size() <= 1`, because a surrounding `div` pushed a frame. Unstyled divs, headings, `pre` and `dl` are becoming plain blocks with no frame. After that, a `body` nested in such a wrapper would probably see a shallow frame stack and call `buildBody`, emptying the page. So I will restrict the recognised case to a `body` that is a direct child of the document element, and keep the document-element case as it is.

`prepareElement` always calls `matchStyleRules`. With an empty rule list that can only produce nothing, so I will skip the call. Tests should check three things: an unstyled heading ends up as its own block with a recorded tag and no box, a styled one still gets a box, and "tr in a div" no longer produces a wrapper.